The struct that describes a native window to create is called NativeWindowSpec, and "spec" doesn't fit what it is: a bundle of creation parameters (hwnd, surface, rect, parent, popup/topmost/visible flags, cursor) passed once to the display backend. I want the type and every use of it renamed to a parameters-style name so the display interface, the Qt backend and the tests read consistently. Behaviour stays exactly the same.

Today SurfaceWindow's constructor and the file-local FlagsFor helper take a const NativeWindowSpec& named spec. FlagsFor returns Qt::Widget for a child. Otherwise it starts from Qt::Window and adds FramelessWindowHint for popup and WindowStaysOnTopHint for topmost. The constructor copies hwnd and surface from the argument, sets the flags and sets the geometry from rect with width and height clamped to at least 1. It applies a cursor only when one is set. I am renaming the type to NativeWindowParams and the parameter to params. The logic stays untouched: same members, same conditions, same clamping. It is a pure rename, so I don't add an alias for the old name. Keeping both would leave two spellings in the code, which is the inconsistency I'm trying to remove.

Other code has to change along with this. The type's definition gets renamed, probably in the shared display header. The SurfaceWindow declaration changes, and so do QtDisplay::CreateNativeWindow and its override declaration, whose body reads ownParent, parent and visible. The fake display's created list and the tests that read members such as popup, topmost, visible, parent, rect and surface all need updating too. No new test is needed. The existing tests on run mode, preview and the painting path should compile and pass unchanged in meaning. I'll still grep for any leftover "Spec" references.